When the receive pane trims old text and the cut lands between a CR and its LF with no later line start, the kept part starts one byte past the cut. What is kept should start exactly at the cut, so anything shown or marked there stays in place.

Today `lineStartFrom` looks for the first line start at or after `from`: past a LF, or past a CR that no LF follows. If none is found, it has a fallback branch. When the byte before `from` is a CR and the byte at `from` is a LF, it returns `from + 1` instead of `from`. So the "no line start" answer comes out one past the cut in just that case, and callers probably cannot tell it apart from a real line start. Whatever they keep, or offset against, then moves by one byte.

I am dropping that branch, so the fallback is always `from` itself. The comment needs rewording to match. A leading LF in the kept text is a smaller cost than a shift callers do not expect. A CR at the very end is still not taken. Callers that use the returned offset still need a look. A test should trim so the cut falls inside a CRLF and check that a match at the start of the kept text stays marked.